When several PDFs with forms are joined, the check that judges what each input loses misses a real loss. A field's default appearance names a font by a resource name like "/Helv", and the joined file can end up with form fonts from only one input. A field from another input then points at a different font, or at none, and is drawn wrongly, yet the check still calls its style kept because the appearance text matches. The check should record which font each field's style actually resolves to and flag an input as losing its form defaults when that font changes.

Today each widget the reader records carries its field's full name, its default appearance string and its alignment. When partsKept compares an input with the joined file, a widget counts as kept if the joined file has a widget at the same page and place with the same style string and alignment. That string only names a font resource, such as "/Helv 10 Tf". The name is looked up in the form's /DR /Font dictionary. So two files can have identical style strings that resolve to quite different fonts, and the comparison cannot see it.

The cause is that joining probably takes the form's resources from one input alone. Every other input's fields keep their /DA text but lose the font dictionary behind it, or get a different one filed under the same name. To catch this I want to resolve the name at read time and store what it resolves to. I'll add a font entry to Widget. A helper will pull the name from the Tf operator in the style and look it up in the form's /DR /Font. It gives back the font's /Subtype, /BaseFont and /Encoding joined by spaces, with "*" for a value that is present but not a name. It gives an empty string when no Tf is found and "none" when the resource is missing. I could compare the whole /DR dictionary instead, but that is far too strict. Extra or renamed fonts that no field uses would count as a loss. Resolving per widget checks only what a reader actually draws with.

In partsKept, a widget whose font is empty or "none" in the input is not held to any font, because the input itself gives that field no font. Otherwise the joined widget's font must match exactly. The JSON form of the facts has to carry the new value too, as a sixth element of each widget array. When factsFromJson reads older JSON, the missing element should come through as an empty string and so be ignored.

Two gating rules need adjusting. In partsOf, FieldNames counts only when some widget has a non-empty name. A form whose widgets are all unnamed then claims no field part, and its widgets' style and font probably go unchecked. I'll make the part depend on there being any widgets at all. In partsLost, FormDefaults is wanted for an input only if it or some other input brings form defaults. Since the font problem comes from form resources being taken from a single input, I'll also want FormDefaults for every input that has widgets whenever more than one input is joined. A single-input run keeps its current rules.

Some edge cases need care. Font names in the style can contain any character other than whitespace and delimiters, so the pattern must exclude only those. The size before Tf can be signed or fractional. A font dictionary with a null /Encoding gives an empty slot rather than "*", so that missing and indirect-or-array encodings stay apart.

A test should join two form files that both use "/Helv" in their /DA but map it to different fonts in /DR. After the join, the input whose resources were dropped should report FormDefaults lost, and the other should not. A second case should use a field whose font is not in its own /DR and show it is not flagged. A third should have a form with only unnamed widgets and show it now counts for FieldNames.